The course-camera setup builds two straight camera splines, the swamp ride's track and the kite's way over the platform, and each one repeats the same construction by hand: make a spline, add two knots with handles a third of the way along, compute its length, wrap it in a named spline node and attach it to the group. The two copies have already drifted in how they set the outer handles. I want one consistent way to lay down a named straight spline, so the existing tracks read clearly and new ones are easy to add without copying the boilerplate again.

Right now `addCourseCameras` builds "swampTrack" inline. It creates an `eSpline3D`, takes a third of the vector from start to end, and adds two knots whose handles sit at point minus and plus that third. It then calls `computeLength`, wraps the spline in an `eBezierSplineNode`, names it and attaches it to `lit`. Further down, "kiteWay" repeats the same steps with its own local names. It differs in one small way: its first knot's incoming handle is the knot itself, and its last knot's outgoing handle is the knot itself, where the swamp track mirrors the third outward on both sides.

The repetition is the whole problem. Both blocks describe the same thing, a straight named spline from one point to another under the group, and the divergence in handles looks accidental rather than meant. I'll pull the construction into a small free function that takes the group, a name and the two end points, and does exactly what the swamp track does now. Both call sites then become single calls, and the comments can say what each track is for rather than how it's assembled.

The question is which handle convention the shared function should use. I'm taking the symmetric one from the swamp track, so swampTrack is built exactly as before. For kiteWay, a two-knot Bézier segment is governed by the first knot's outgoing handle and the second knot's incoming handle. Those stay at from + third and to − third under both conventions, so the curve and its length should come out the same. Only the unused outer handles change. That probably has no effect, but I still need to check how `eSpline3D` and `computeLength` treat the end handles, and whatever samples "kiteWay" past its ends, before I rely on it. I'm not adding a parameter for handle style, because nothing here needs two styles.

The kite placement uses the north end point after the spline is built, so I'll keep `north` as a named local and pass it both to the helper and to `placeObject`. The south point can go in inline. Order of attachment stays the same: each spline is attached at the same point in the sequence as before. That matters if later lookups like `findNodeByName` or child ordering depend on it. The name goes in as a `const char*` and is wrapped in `eString` inside, just as the inline code did.

A test should load the course and confirm that "swampTrack" and "kiteWay" both exist under the group as spline nodes with one spline of two knots. The knot positions should be at the given end points, and the computed lengths should equal the straight-line distances, which is what the old code produced for the inner handles. Checking that the kite's camera still frames both ends of its way would catch any surprise from the changed outer handles.